Tests that need a display currently skip silently when none is present. On a machine or CI job that is supposed to provide one, such as under xvfb-run, a broken display setup then looks like a green run. Display-dependent tests should go through one shared, controllable policy, so that a missing display can be caught instead of hidden.

Right now each display-dependent fixture checks for a display and calls GTEST_SKIP(), as this particle pixel test's SetUp does when s_hwnd is null, with "needs a display (run under xvfb-run)". The GTK dialog, SDL window, input, engine and data-menu tests follow the same pattern. A skip counts as a pass in most reports, so if xvfb is missing or broken, every pixel test quietly stops running. I could edit each call site with its own environment check, but that scatters the policy. A single macro in tests/support/Display.h, PELORA_NO_DISPLAY(), is better. It keeps the streaming syntax so each site's message survives unchanged, and it lets one header decide whether a missing display means skip or failure.

The macro has to accept operator<< the way GTEST_SKIP() does. It also has to return from the test or SetUp, so that nothing runs after it. What it does exactly still needs a look when I write the header.

Every file that skips for lack of a display needs the include and the replacement. A test should pin down both outcomes: without the strict setting, the test still skips; with it, the run reports a failure.